The detail analysis of a protocol row (destination texts of a 021, display texts of a 003a or 003c, the error analysis of a faulty row, the general analysis otherwise) can only be looked at interactively today. I want a command-line way to print it for chosen rows of a protocol file, so it can be scripted, diffed and tested. Usage: `vaskel-cli analyse [--catalogue FILE] [--train-bus] IN.PRO.CSV ROW...`. ROW is the protocol's "Nr." value, starting at 1. Each row gets a heading naming its kind, then its analysis lines with fields separated by " | ". The input file must never be modified. The reanalyse help should also say this truthfully.

Today RunReanalyse does its own loading. It checks that IN is a regular file, copies it to OUT plus ".vaskel-in", and runs LoadProtocolFile on that copy. It warns when the last line ends inside quotes, reanalyses if needed and saves. Then it removes the copy and its backup file. One catch block reports either kInvalidProtocolFormat or the general load error. That block also covers SaveToCSV, so a failed save is reported as a load error. The help text still says IN is converted in place when it is unquoted, which is wrong, because only the copy is ever touched.

The new analyse command needs exactly the same careful load. So I am moving it into a helper, LoadProtocolCopy. It takes the input path, the work path, the parser and the bus, and fills a table and a TProtocolLoad. It returns kCliOk or kCliUsage after printing the message, and always cleans up the work file and its backup. Reanalyse then only does the reanalysis and the save in its own try block. A save failure now gives "cannot write OUT", which is more honest than before. I am fixing the help line to "IN is read, never written." I considered loading IN directly for analyse. But the older forms are converted by the loader on the file it is given, so reading from a copy is the only way to keep the promise.

Analyse has no OUT path to put the copy next to. So the work file goes in the system temp directory. Its name is made from a hash of the input path plus the steady_clock count, so two runs on the same file should not collide. It keeps the ".PRO.CSV" ending, which the loader probably cares about. Options are parsed with ParseClassifyOptions, so --catalogue, --train-bus and --help behave as they do for reanalyse. At least IN and one ROW are required. Each ROW must parse with TryStrToInt64 and lie between 1 and 100000000; otherwise the error is "not a row number: X". All of this is checked before the catalogue is opened.

For each row in the order given, I first compare it with table.RowCount(). A row past the end prints "row N is not in the protocol (M rows)", sets kCliUsage, and the loop moves on to the remaining rows. For a valid row, DetailKindOf picks the kind, and a small DetailKindName maps it to "021", "003a", "003c", "error", "general" or "none". Then BuildDetailAnalysis is called with TDetailOptions carrying the bus. Each line's non-empty item texts are joined with " | ", indented and converted from CP1252 to UTF-8. Lines that end up empty are skipped.

The analysis may throw EVaskelError with a message meant for the panel. I turn its CRLFs into spaces and print it on stderr against the row. That sets kCliFailure, but only if no usage error has been recorded already, so a bad row number still yields 2. The command also needs a line in kMainUsage and a dispatch entry in RunCli.

The test should cover a two-row protocol with a checksum error on row 2, asked for as "2 1". It checks that "row 2: error" comes before "row 1: general". It also checks for "Prüfsummenfehler | X" and "DS-Nr.: | 001", which shows the UTF-8 output and the separator, and that the file's bytes are unchanged. Each bad case must exit with 2 and the expected message: a missing ROW, "0", "x1", row 3 of 2, and a missing input file.